The monitor's temperature polling is not safe when the host calls it from its own thread. Today, when pollTemperatures runs off the GUI thread, the status-bar labels are touched from the wrong thread, and the GUI can read the latest temperature texts while a reply is only half stored. Polling from a worker thread should work. Label text should always be set in the GUI thread, and lastTemperatureTexts should always return either nothing or a complete reply. This matters for hosts that poll without blocking the UI.

The host can drive pollTemperatures from a worker thread. Setting up the status bar puts six QLabels in the window, and the poll probably writes its results straight into those widgets and into the stored list that lastTemperatureTexts hands back. QWidget is not thread-safe, so a poll from another thread touches GUI objects off the GUI thread. The stored list also has no guard, so a concurrent reader in the GUI thread can see it partway through being refilled. I still need to look at how the instrument code stores and publishes the parsed reply to confirm this.

My fix is to parse the reply into a local list first. Then I publish it whole, under a mutex, or by swapping it in a single step. lastTemperatureTexts reads under the same lock. The label updates go through a queued invocation on the monitor's GUI-thread context, for example QMetaObject::invokeMethod with the labels as targets, instead of being set directly. I prefer this to making the host marshal its polling onto the GUI thread, because the point is to allow off-thread polling. When the call already comes from the GUI thread, the queued path only adds a delay, so tests that poll from the GUI thread may need to process events. Those existing tests need checking.

The test starts a poller thread that calls pollTemperatures twenty times. Meanwhile the GUI thread keeps reading lastTemperatureTexts and requires each read to be either empty or exactly nine entries, and it pumps events between reads. After joining the thread, it waits for label 1 to show "37.0", then checks label 3 is "37.0", label 5 is "8.0", and entry 8 of the texts is "22.0".